The case folding that account search uses (making A to Z, the Windows-1252 accented capitals, Š, Œ, Ž and Ÿ small while keeping every letter's byte length) is private to the account search code. Code that works at the store level, such as the new record rewriting that sealing a user file brings, has no clean way to fold text the same way without reaching up into the accounts layer. I want one shared folding routine at the store level, with search behaving exactly as it does now.

Right now the search file holds an anonymous-namespace FoldInto that copies the text into a caller-supplied string and folds it in place. It lowers ASCII capitals and handles the two-byte cases: C3 80 to C3 9E except C3 97 (×) gain 0x20, C5 A0, 92 and BD gain one, and C5 B8 (Ÿ) becomes C3 BF (ÿ). A lead byte at the very end is left alone. The public FoldCase wraps it. RowMatches reuses one cell buffer across the searched columns so it does not allocate per cell.

The folding has nothing to do with accounts, and store-side code probably needs it, so I am moving it into store/FoldCase.h. I am keeping both forms: FoldCase returning a new string, and a buffer-reusing FoldCaseInto that RowMatches calls in place of the old local helper. Keeping FoldCase declared in a separate file that the accounts header includes would not work as well: callers in the store would still depend on the accounts header. Making FoldCaseInto public keeps the allocation-free path that the per-row search depends on.

The behaviour must not change at all. The byte length must stay the same, or the early skip in RowMatches, which drops any cell shorter than the query, would become wrong. That skip compares the raw cell's size with the folded query, so it relies on folding never changing length. The accounts header now includes the new header so existing FoldCase users keep compiling, and the doc comment moves with the declaration. Tests should pin down the Ÿ to ÿ lead-byte change, that × is left alone, that a trailing C3 is left alone, and that FoldCaseInto overwrites a buffer that already holds text.